On high-density screens the main window looks soft. The page is composed in an image at layout size and then scaled up, so the 2x skin artwork and the caption text lose their detail. The window should be drawn at the screen's real pixel density, and it should stay sharp when it moves to a screen of another density or the scale changes. The window's outline and mouse hit areas must stay exactly as they are.

Today buildShape creates m_alpha and m_frame at m_shape.size, which is layout pixels. The frame is composed there, and paintEvent copies it rect for rect onto the widget. On a 2x screen Qt then enlarges that 1x image, so the artwork and the fonts are pixel-doubled even when a "@2x" skin exists. My fix is to size both images in device pixels: the layout size times the ratio, rounded up with qCeil so a fractional ratio like 1.5 never falls short. I set that ratio on the images, so painters still work in layout coordinates. I keep the shape, the mask and the hit testing in layout pixels, because scaling the mask would desync the outline from the input shape. The fill that builds the alpha must cover the layout rectangle, not m_alpha.rect(), which is now in device pixels.

I move this into buildFrame(qreal), so paintEvent can rebuild the frame when devicePixelRatio() no longer matches the frame's ratio after a screen change. The copies in paintEvent, paintPage and the warning dialog need a layout-aware copy that picks the right source pixels, repeats them at whole-number factors and filters them at fractional ones. The image cache also has to hand out the image that suits the ratio. A test should check the frame's pixel size and ratio at 1, 1.5 and 2, and that the mask stays at layout size.